In-process headless tests that pick their input as they play currently have to append events to the running script and work out the next frame number themselves from the current-frame counter. This is easy to get off by one. Instead, the kit should ask the program for each frame's input when that frame starts, and the append entry point should go away.

Today `KitAppendScript` inserts events at the end of `Run().opt.script` while the run is using that script. Its comment explains that an event whose frame has already begun waits for the next `ProcessMessage`. The game fixture's `Frame()` relies on this. It computes `next = KitCurrentFrame() + 1`, diffs the wanted keys against `held_`, stamps the resulting events with `next`, appends them, and then calls `ProcessMessage`. The fragile part is that the caller guesses the frame number. `KitCurrentFrame` returns `processCalls - 1` but clamps to 0, so before the first call and after it the count reads the same. Any drift makes a key land a frame late. The caller is also mutating the options' script while the run reads from it.

My plan is to let the kit hand out frame numbers. A `frameHook` in `KitRunOptions` is called with the frame that is starting and a vector to push events into. The kit side of that call still needs writing and a look. With the hook in place, `Frame()` only records `wanted_`. The hook stamps the events with the frame it is given and still emits only the changes against `held_`. The lambda captures `this`, so the fixture has to outlive the run. `KitAppendScript`, its header comment and its Input test all go, since nothing should keep using the old path. A test should show that a key pushed by the hook is held on exactly that frame, and that hook events order correctly after scripted events queued for the same frame.